AnsiFromWideName can report an exact conversion even when the second WideCharToMultiByte call, the one that fills the buffer, fails or writes fewer bytes than sized. In that case callers trust a buffer that may be zero-filled or incomplete. Exact should be true only when the conversion really fills the whole buffer.

Today both paths size the output with a first WideCharToMultiByte call, allocate a string of that size filled with '\0', then call again to fill it, ignoring the return value. In the best-fit-free path, exact comes from !lossy alone. In the UTF-8 fallback it comes from size > 0 alone. If the filling call fails or returns a count other than size, the caller still gets exact = true and a string of NULs or a partial result. A failing call probably also leaves lossy untouched, so it can stay FALSE from the sizing pass.

I want to fold the filling call's return value into exact. It counts only when it equals size, and in the first path lossy must also be FALSE. In the fallback, short-circuiting on size > 0 keeps the call from running with a bad size. The returned string stays the same size either way. Only the flag changes, and callers already use it to decide trust. A test should force a conversion mismatch if feasible, or at least confirm that ordinary names and unmappable names still give the same exact values as before.